Loading a whole legacy record file into memory is slower and more memory-hungry than it needs to be. Reading it character by character makes the string grow and reallocate several times. Original files should load in a single pass into a buffer sized to the file. Missing-file and I/O error reporting must stay the same.

Today readWholeFile opens the file in binary mode and fills `data` through istreambuf_iterator. That copies one character at a time, and the string grows and reallocates as it goes, so for larger legacy files there are several growth steps and extra copies. Keeping the iterators and calling reserve first would still need the size, and it would still read byte by byte. So I'll open with ios::ate instead. I take the size from tellg, resize the string once, seek back to 0, and do one read. I keep the errno check for ENOENT/ENOTDIR so the result stays kFileNotFound. A negative tellg returns kIoError. Success now means gcount equals the size rather than "not bad", so a short read reports an error. An empty file still yields size 0 and kOk. The `<iterator>` include goes away.

A test should open a real sample such as MBBSEMU.DAT through RecordManager and walk its records. It should then check that the file bytes are unchanged afterward, which shows the loader reads correctly and never writes.